When a site asks for a feature such as the location, notifications, camera, microphone, both together, or screen sharing, the browser window gives the user no way to answer. The request gets no answer from the page widget and is never put to the user. The page widget should ask, in a bar above the page, which site wants what. It should offer Allow and Deny and a way to remember the answer for that site. Remembered answers should be applied without asking again. Requests that arrive together should be asked one at a time, and a duplicate should not be asked twice.

Today the browser widget builds a vertical layout with zero margins and puts only the engine's view widget in it. In connectEngine it forwards the engine's window events, such as closing, left, top, width and height, to the owner's callback members. It does nothing with permission requests. The engine layer is gaining a PermissionRequested signal that carries the origin and a PagePermission value as an int. It keeps the underlying feature pending and denies unknown features itself, so the widget only sees the kinds it can name. Nothing connects to that signal yet, so the request would sit unanswered.

I'll put the question in the widget rather than in a modal dialog. A per-page bar above the view keeps the page usable and belongs to the tab that asked, and the layout already makes adding a widget before the view trivial. The bar holds a plain-text label, a "remember" checkbox and Allow and Deny buttons. Their texts come from Msg keys, so the strings stay translatable. Each widget gets an object name so tests can find it, and the bar starts hidden. I'll also expose a public AnswerPermission(bool) that the buttons call. A test or an owner can then answer without clicking, and PermissionBar() lets them inspect it.

Remembering has to live outside the widget, because answers should outlive a tab. So the widget takes a PermissionMemory pointer through SetPermissionMemory. It may be null, and then every request is asked. Keys are an origin string and PermissionName of the kind. I'll reduce the URL to scheme, host and port by dropping the user info, path, query and fragment. That way a remembered answer covers the whole site and never stores credentials or a path. If Remembered returns a value, I answer the engine right away and show nothing.

Several requests can arrive before the user reacts, for example camera and location from one page, or repeats of the same request. I keep a queue of origin and permission pairs, skip appending a pair that is already queued, and always show the head. When the user answers, I take the head off the queue. I store the answer only if the checkbox is ticked and a memory exists, pass the answer to the engine with the original URL, and then show the next request, or hide the bar when the queue is empty. The checkbox is reset for each new question so one choice does not carry over to the next. AnswerPermission with an empty queue does nothing, which guards against a stray click. The text uses the CKR_PermissionAsk message with the origin and a localized kind name. The Unknown kind falls through to an empty string; it should never arrive, since the engine denies unknown features.

Beyond this file, the header needs the new members, the forward declarations of QLabel and QCheckBox, and the include for the Permissions header. Whoever creates the browser widgets still needs to hand it the profile's permission memory, which I'll need to look at. The message keys must also exist in the translation tables.

Tests should cover several cases. A page asking for location shows the bar with the origin in its text. Deny answers the engine and hides the bar. Allow with remember ticked stores the answer, and a second request from the same origin is answered silently. Two different requests are asked one after another, and a duplicate request is not queued twice. Without a memory, every request is asked.